Appending a result unit to an existing protocol file writes to whatever stands under the name when the append runs. If another file took that name, or the file was written to after the user agreed to append, the unit lands in the wrong place. Appending should touch only the file the user agreed to, unchanged, and ask again otherwise.

Today the form calls Write(file, true), which goes through velstra::WriteResultFile with append set. Write checks only that no folder took the name, so nothing ties the append to the file the user saw when they answered "append" or when the dialog offered the last saved file. The platform layer now has RewriteAgreed. It holds the file, compares it against a FileStamp, reads it whole and stores the merged content under the same agreement. I want a result-file counterpart next to WriteNewResultFile that takes the agreed stamp and returns platform::Rewrite. That way the caller can tell Stored, Changed, Gone, Refused and Failed apart. I'm using a merge over the file's content rather than an O_APPEND write because an O_APPEND write couldn't check identity and write as one guarded step.

The caller has to carry the stamp. The question path already has `asked`, and Start records lastOffered for the last-file append. A file too large to be a protocol fails with EFBIG, passed through maxBytes. Tests should cover five cases. A swapped file or one written to since gives Changed and leaves the file untouched. A removed name gives Gone. A link gives Refused. An oversized file gives Failed with EFBIG. An unchanged file gives Stored with the unit appended.